When a scenario's line or train source is missing, the check command suggests other base names found in the folder with a "try --base …" note. Those suggestions should be copyable into a shell as they stand. A base name with a blank, a quote or a leading dash should be quoted or written so that it still works. Files whose names lack a base name or train number should produce no suggestion. A missing train source should suggest both the base name and the train number.

The notes under S101 and S25 name another file in the folder and tell the user what to type instead, as in "try --base Selvamare". That works only while the base name is a plain word. A name like "Lago Nero" splits into two arguments. "Sant'Anna" opens a quote the shell never closes. A name starting with a dash is read as an option. So I want each suggested value written the way a POSIX shell reads it back. A plain word stays bare. Anything else goes in single quotes, and each embedded quote becomes '\''. For a value that begins with "-", I use the joined form --base=-x, so it is never taken for an option.

Names such as "_linea.txt", "_2041-.txt" or "Lago_-.txt" have the right role but no base name or train number. They should give no note at all, not "try --base ''". For a missing train source, the note has to carry the train number too, as --base 'Lago Nero' --train 2041. The folder's own line source under the missing base is no alternative and stays silent. The tests need to fix the exact note text and order. They should cover a blank, an embedded quote, a leading dash and names without parts. The role-and-parts split of a file name should get its own test as well.